Every event a host hands to the queue allocates a fresh string for its JSON text and a fresh shared holder for it. Events loaded from the queue file, imported texts and texts rewritten during upload each allocate in the same way. In a steady flow of events this means heap traffic on every host call, and that call may come from a latency-sensitive thread. Adding an event should allocate nothing in steady state. The storage of texts that leave the queue should be reused for new ones. The queued bytes, the oversize drop and its log message must stay exactly as they are.

Today `AddEvent` calls `event->ToJsonText()`, which builds a new `std::string` sized by an estimate. It copies the event name so it can reset the event early, then wraps the text through the file-local `Share`, which does `make_shared<const std::string>`. So each call makes at least two heap allocations: the string buffer and the shared control block. `OpenFileLocked`, `ImportEvents` and the rewrite loop in `UploadOnce` use the same `Share`, so they allocate per text as well.

I want to recycle the storage. The queue will own a pool of strings. `AddEvent` takes a string from the pool whose capacity is already grown and serializes the event into it. The pool's share then hands out a shared pointer that returns the buffer to the pool when the last reference drops. The serializer currently returns by value, so I split `WriteEventText` into a form that clears and fills a caller's string and reserves the estimate into it. That reuses the capacity. The by-value form becomes a thin wrapper, so `ToJsonText` output stays byte-identical. `Event` gets a matching `WriteJsonText`. I considered only reserving more cleverly inside `ToJsonText`, but any by-value result still allocates a new buffer each time, so the fix has to be storage that outlives the entry. The pool is held through a `shared_ptr` and made with a factory. That is probably so that released texts can still reach it, or safely miss it, if they outlive the manager. I need to confirm that in the pool's own design.

There are a few details to get right. Because the text is now written before the event is reset, the oversize log can read `event->eventName` directly, and the name copy goes away. The reset moves after the size check, which still happens before the queue lock is taken. In `UploadOnce` the old code copied `updated` into `texts` and then moved it into `Share`. I flip that: the pool shares a copy and `texts` takes the moved original. `ImportEvents` now passes the const text straight to `Share`, which presumably copies it into a pooled buffer. An event too large for a batch still returns false, and its taken string should go back to the pool or simply be freed. I need to check which one the pool does.

Tests should pin down three things. First, queued and persisted bytes for a given event match `ToJsonText`. Second, an oversize event is still dropped with the same log line. Third, after warm-up, repeated `AddEvent` and upload cycles reuse pool buffers rather than allocating. Texts still referenced by an upload in flight must not be handed out again.